When the mirrored row painter writes straight into the canvas row, committing a row still copies the left half onto the right half pixel by pixel, even though nothing else remains to be done for that row. Rows written in place should get both halves at the moment they are filled, so committing costs nothing beyond advancing the row. The pixels must stay exactly the same.

Today LeaveUnpainted fills the gaps between painted runs with std::fill on row_, and only over the left half. It clamps each gap's end to half_ + 1. Commit then always builds the right half: column W − i gets column i, over the m = W − half columns after half_. Only after that does it set nextRow_ and return early when direct_ is set. In direct mode that mirror loop is the whole of Commit's work, and it runs once per row. I want Commit to set nextRow_ first and return straight away when direct_ is set. The fills would instead go through a Fill(first, last, value) helper that, in direct mode, also writes the mirrored columns.

Moving the early return is only correct if every write into a direct row puts both halves in place. So I need to check that PaintFrame and every other writer already goes through Fill, not just LeaveUnpainted. The old clamp matters too. A gap's end can now be first − 1 beyond half_, so Fill has to keep the left-half write within half_, and its mirror needs the same bound. The middle column, which is its own mirror, must not be written out of range. A test should compare direct and buffered output on odd and even widths, including a painted run that starts past half_.